Clicking a control that is not a tab stop (a skip control) doesn't take the focus, and nothing hands the focus back afterwards. Clicking one, or leaving it with Enter, Tab or Esc, should give it the focus and then post the selection back to the previous field. Without that, such controls can't be used with the mouse the way the chain expects.

Today HandleBaseWindowMessage sets the focus on WM_LBUTTONDOWN only when the window has WS_TABSTOP. Skip controls lack that style, so a click on one leaves the focus where it was. The existing test already shows that a skip control, once it has been used, posts Selected events that return the focus to the earlier field. That path never starts from a click, because the control never becomes focused.

I'll always take the focus on button down and treat the control as used on button up, calling NotifySkipControlUsed. I'll also treat Enter, Tab or Esc in WM_KEYDOWN as using it, since those keys end interaction with the control too. Other keys pass through without notifying. I'm relying on NotifySkipControlUsed to do nothing for tab-stop controls; that probably holds, but I still need to check it. The header comment on HandleBaseWindowMessage needs updating to match. The test should send button down and check that GetFocus is the skip control. It should then send button up and expect Selected for field 5, then Selected for field 1, with the focus back on control 1.